A package description has no way to ask for the outputs to be signed. Today anyone who ships the executable and installer has to sign them in a separate step after packaging. I want the description to accept a [Signing] section with these keys: Certificate (a .pfx or .p12 file), Password Variable (the name of an environment variable that holds the certificate's password, never the password itself), Timestamp URL, Description and URL. Bad values should be refused with the usual "<line>: <what is wrong>" error. Separately, --help lists Original File Name and Internal Name with no default, but the tool fills both in from the output's file name, and the help should say so.

The interpreter knows these sections: [Package], [Version], [Installer], [Embedded: ...] and [Ini: ...]. Any other header fails with "unknown section [X]: expected ..." followed by that list. The help text comes from the kKeys table, which gives each key a type and a default. For Original File Name and Internal Name the default reads "none", which is misleading because the tool derives both from the output's name. I can fix that in the same table, and the help picks it up.

For signing, I add a SigningDescription that hangs off PackageDescription as an optional, so its absence means nothing gets signed. ReadSigning takes its place next to ReadVersion and ReadInstallerSection in Interpret, and it uses the same KnownKeys check so misspelled keys are caught. The unknown-section message has to list [Signing] too, and the existing every-error-names-its-line test needs its expected text updated to match. The password question decides the shape of the section. A "Password" key is the obvious option, but the description is a file that people keep under version control. So the key names an environment variable instead. The name must contain only letters, digits and _, and must not start with a digit. That rule is strict enough that a pasted password such as "hunter2!" is refused, and the error message says outright that the password never goes into the description.

The other values get a light check. Certificate is required, and an empty value counts as missing. The fault points at the Certificate line when the key exists and at the section header when it doesn't. I store the path as written and record certificateLine and passwordLine. Resolving the path relative to the description is the caller's job, and those line numbers probably serve later I/O faults such as a missing file or an unset variable. Timestamp URL and URL must start with http:// or https://, must have something after the slashes, and must contain no space, tab or quote. "timestamp.example" and "ftp://x" both fail with the key's own name in the message. Description follows the Version text rule: it must not be empty, and kLongestVersionText caps it at 1024 bytes. A second [Signing] header reports the line of the first one, the same way [Package] does.

The help table gets five Signing rows. Their defaults explain what leaving each key out means: Certificate is required in [Signing], no password variable means the file has no password, no timestamp URL means the signatures carry no timestamp, and Description falls back to the Product Name, else the output's base name. I also add a sentence to the introduction saying the output is signed with [Signing]. The header comment's list of sections gains the new entry.

Whatever actually performs the signing lives elsewhere and still needs a look, along with whether an unset Password Variable is reported against passwordLine.

For the tests, one full [Signing] section should parse into every field and record the correct lines, the certificate on line 2 and the variable on line 3. A table of refusals pins the exact "line: message" output for a missing Certificate, two bad variable names (one with punctuation, one starting with a digit), a scheme-less Timestamp URL, an ftp URL, and a repeated section. The existing help test already loops over kKeys and checks that the parser accepts each key, so the new rows are covered. I add exact matches for the Original File Name and Internal Name help lines so their new defaults stay accurate.